When I change a project's CPU, the project still carries the old CPU's product information. Only the slot name and model type change. The CPU35 flag, slot 0's APID, the device name in the module information and the RESTful enable all stay as they were. After a CPU change, the project should look like a new project of that product. The user's own text, such as the location in the module information, should be kept.

Today `LoadProductInfo` loads the new CPU's template, sets the model type from the product text and sets slot 0's name from the module name. Nothing else moves across. So a change from the 15 CPU to the 35 leaves CPU35 mode off and slot 0's APID at the old value. The module information still names the old module, and RESTful stays enabled even though not every CPU offers it. `ReadProductAttributes` already returns the CPU35 flag and the APID along with the product text. I will keep the whole attributes result and apply all of it: CPU35 mode, slot 0's APID, and slot 0's name from the product text. For the module information, I read the current pair and replace only `ModName` with the new module, so the user's second field survives. RESTful enable is set to 0. The model type now takes the module name. I only touch the project once the template has loaded, so a failed load still returns false and leaves the project as it was.

The test should set a custom module info and turn RESTful on, then change to kCpu35. It should check the slot name, CPU35 mode 1, APID "0x80008924", the module info pair with the location kept, RESTful 0 and ModType. It should then change back and check that CPU35 mode returns to 0, the APID to "0x80008920" and the module name to kCpu15. That shows the values come from the product each time and are not leftovers.